When several node tables are open at the same time, keeping one table's header sort indicator in step can be wrongly skipped because of work going on in another table. Each table should guard only against re-entering its own indicator sync. Separately, the delegate carries a size-hint override that adds nothing and should go.

Right now NodeTable::syncIndicator guards against re-entry with a function-local static thread_local flag. Calling setSortIndicator on the header can probably re-enter this function, so a guard is needed. But one flag is shared by every NodeTable on the thread. If syncing one table leads, directly or through signals, to syncing a different table, the second call sees the flag set and returns early. Its indicator then stays stale. I want to check the part between setting and clearing the flag for any early return. With a static, that would leave every table stuck.

The fix is to move the flag onto the table as a member, syncingIndicator_, defaulting to false and declared in the header beside indicatorColumn_. The set, check and clear logic stays the same. A test should create two tables, have one sync trigger the other, and check that both headers show the right column and order. Separately, NodeTableDelegate::sizeHint only calls QStyledItemDelegate::sizeHint, so I am removing its declaration and definition. Behaviour does not change.